Decodes can now run several at once, each starting its own helper process, while other threads keep taking and giving back shared pixel blocks. The process-wide locks around the shared pixel block bookkeeping, and around the decode limits and chosen helper path, are ordinary mutexes. If a thread holds one at the moment the process forks, the new process can inherit it locked and hang the first time it needs it. Starting a helper must never hang because of another thread's work.

In this file one mutex, lock, guards memoryFd, end and the offsets map. take, give, kitSharePixelBlocks, kitSharedBlockOffset and kitSharedBlocksEnd all hold it briefly. With decodes about to run side by side, probably up to kitDecodesAtOnce of them, one thread may be inside take or give, holding lock across ftruncate, when another thread forks to start a helper. A plain std::mutex would then be copied into the child already held, with no thread left to release it. Any use of the pixel block supplier before exec, or in a helper that does not exec, would block forever.

I am replacing the std::mutex with ForkSafeMutex from platform/files, and the same in the decode limits, serve-side limits and helper-path files. That keeps every mutex the fork path might touch under one rule, instead of trying to prove case by case that the child never takes a given lock. I prefer this to unlocking in a pthread_atfork handler of my own in each file. Each lock_guard becomes std::lock_guard<ForkSafeMutex>, so I still need to check that ForkSafeMutex provides the lock and unlock that lock_guard needs, and exactly what state it leaves in the child. I am also adding comments saying which data each lock guards.

A test should fork while another thread is held inside take (or holds lock) and check that the child can call kitSharedBlocksEnd and take a block without hanging. The parent's offsets and end must stay consistent once the other thread finishes.